On some networks the automatic layout step never finishes, and the program hangs. A hub node placed inside a ring of nodes is one example. The spring layout swings back and forth between two arrangements and never settles inside its tolerance, so the call never returns. The layout should always finish in bounded time, even when it does not settle. Networks that converge today should come out the same. A network that cannot be laid out should still fall back to the starting coordinates, as it does now.

Today `spring_layout` calls `boost::kamada_kawai_spring_layout` with a plain `boost::layout_tolerance<double>(1e-4)` as the stop test. That test only says "done" once the energy change drops below the tolerance. When the layout oscillates between two states, as with a hub inside a ring, the change never gets that small, and the loop runs without end. The fallback to `start` only happens after the call returns, so it can never rescue this case.

I will wrap the stop test in a small functor. It counts every call and reports done once a limit is passed. Otherwise it defers to the same 1e-4 `layout_tolerance`, so converging networks behave exactly as before. The limit grows with graph size, 20000 plus 2000 per vertex, because larger graphs need more steps. Boost probably copies the done functor by value, so a counter held as a plain member could be reset in a copy and the bound would never trigger. I keep the count in a `shared_ptr<long>` so every copy shares one counter. I rename `converged` to `laid`, because a true result no longer implies convergence. If the bound ends the loop, the last positions are kept as long as they are finite. The existing checks for a false return or non-finite coordinates still send the result back to `start`.

A test should lay out a hub-inside-ring network and check two things: the call returns, and every coordinate is finite. It should also check that an ordinary network still gives the same layout as before.